A connection handed to a chain from another thread (the hand-off path, `HandConnection`) can race with the user-interface thread stopping or restarting that chain. The chain may be dropped while the hand-off is still using it, and a chain's progress-message handler is written while its connection threads may read it. Hand-offs that overlap any number of stops and starts should be served safely, and a hand-off after the final stop should be refused. The start and stop calls also take bare `bool` flags whose meaning is unclear at the call site; they should read as named, explicit choices.

Today the manager keeps its chains in `FChainList`, guarded by `FListLock`, but the lock is honoured unevenly. `Find` walks the list without taking the lock and returns a raw pointer. `Drop` searches the list unlocked, calls `Halt` on the entry, and only then locks to erase it. The destructor also iterates the list directly. `StartAService` looks the chain up through `FindOrFail` and assigns `OnProgressMessage` on every start. `HandConnection` can be called from a thread other than the user-interface thread. So a stop can erase, and so destroy, a chain that the hand-off is still working on. On top of that, a restart rewrites a handler that a running chain's connection threads read.

My fix is for every reader to take a share of the chain, a `shared_ptr`, while holding `FListLock`, and then work on that share with the lock released. `Share` takes the lock. A locked `Chains()` returns a copy of the list for iteration, and both the destructor and `ListedUIDs` go through it. `Drop` moves the entry out of the list under the lock and calls `Halt` after releasing it. A concurrent stop then only removes the list's share, and the object lives until the hand-off's share goes.

I prefer this to holding `FListLock` for the whole of a hand-off or a halt. That would make a stop wait on connection setup, and `Halt` joins connection threads, which could deadlock with anything that needs the list. `Find` can stay as a thin wrapper over `Share`, returning a raw pointer, because the list keeps its own share. `OnProgressMessage` moves into `Add` and is set once, before any thread of the chain runs, so it is never written while being read. Whether `HandConnection` itself already goes through `Share` still needs a look; it must do so for the fix to hold.

While I am in here I want the life of a chain to read plainly. `Add` admits a chain. A start switches it on, either from the store or from the already admitted object; that choice becomes `TChainSource::Store` or `TChainSource::Admitted` instead of a flag. A stop either drops the object or keeps it listed (`TChainStop::Drop` or `TChainStop::KeepListed`). The all-chains operations become `StartAll` and `StopAll`. Every existing call site that used the listed object moves to `Admitted`: the service toggle in `TdmSocksMgr::SetServiceActive`, the fault bench, and these tests. An unlisted chain started as `Admitted` must still fail with "error get ProxyChain() ", and the test on unknown chains keeps checking that exact text.

Edge cases to watch: a stop on a chain that is listed but not running must still return false and leave it listed, so the existing stop-while-relaying test keeps its shape with the new names. A hand-off that lands between a stop and the next start must fail cleanly rather than touch a dead object. After the last stop, with the list empty, a hand-off must return false.

The new test runs one thread handing connections to the chain's port in a loop while the main thread starts and stops the chain 20 times. It expects each start to succeed, then ends the loop and joins the thread, and finally checks that a late hand-off is refused. The assertions alone may well pass even with the race; the real value comes from the sanitizer runs, which should catch a use of a dropped chain or an unguarded read of its handler.